The key table's memory is only measured after it has grown, so adding one key can briefly go past the statement's memory limit while old and new buffers both exist. Callers need a worst-case figure for an add, known beforehand, so the limit is enforced before the allocation happens.

Today `KeyTable::footprint()` adds up the capacities of `slots_`, `keys_` and `ends_`. That reflects what is held at rest, not the peak during an insert. When an add triggers growth, the new buffer is allocated while the old one is still alive. A check made afterwards therefore misses the real high-water mark. I want a const query taking the key's byte length that returns the current footprint plus every buffer that add might allocate. For slots, that means the table grows once `(size() + 1) * 2` exceeds `slots_.size()`, to at least `kFirstSlots` or double the slot count. For keys, a key that overflows capacity costs the larger of double the capacity or the exact size needed. For ends, a full vector costs double, or one entry when empty. The keys and ends figures assume doubling reallocation, which is probably an upper bound for the library in use but is worth confirming.

Summing the terms rather than taking the largest is deliberately pessimistic, since one add can grow all three buffers. The call sites that insert into the table still need a look, so they charge against this figure before inserting. Tests should pin down the exact boundaries: an empty table, the add that just triggers slot growth against the one just before it, a key larger than double the key capacity, and a full `ends_`.